When reading from or writing to the radio fails, the program reports only which kind of failure happened: the radio is not responding, or the transfer broke. Nobody can tell which step failed or what arrived on the line instead. Examples are a refused handshake, a second cable echo, a radio that went silent at a given image byte, or an unacknowledged block. Each failure should say where it stopped and what came instead, so users can report it and maintainers can diagnose cables and radios. A read should also hand back the image only when it succeeded.

Today `ReadRadio` fills a caller's `MemoryImage` by reference and returns a bare `TransferOutcome`, and `WriteRadio` returns the same enum. The handshake is a bool, `HandshakeAcknowledged`, that only says whether the reply was the acknowledge. `link.send(command)` is called with its result discarded. So the protocol knows at each point what happened: the step, the byte or silence, whether an echo was skipped. None of that reaches the caller. The tests reflect this. They only compare the enum, and they use an `OldImage` filled with 0xEE to check that a failed read leaves the caller's image untouched.

The protocol functions should return a result that either carries the value or carries a failure kind plus a short detail naming the step and what came. For a read the value is the image. For a write there is no value. I could keep the enum and add a string out-parameter, or log the detail through the observer. But an out-parameter is easy to ignore, and the observer is about progress, not errors. Returning the image inside the result also removes the "changes all at once or not at all" rule. A caller simply has no image on failure, so `OldImage` is no longer needed. The failure kinds stay two, not responding and broken, so callers that branch on them keep the same distinction.

The detail text is what users will read after the window's fixed sentence, so the tests must pin it exactly. In the outcome tables I add a detail column and a local `Ends` enum derived from the result. The old enum is no longer what the functions return, and its `Q_DECLARE_METATYPE` goes. I put the new `Q_DECLARE_METATYPE(Ends)` after the anonymous namespace closes, at global scope. A `DetailOf` helper gives an empty string on success, so success rows compare against an empty detail too.

The edge cases need care. An echo followed by a wrong byte must say "(after the cable's echo)". With two echoes, the read reports 0x17 and the write reports 0x02 as the wrong reply. Stale acknowledges are flushed, so silence after them reads "nothing", and so does a reply after the 500 ms wait. A short read names the image byte where nothing came, for example byte 48 for a radio slower than 50 ms a byte. A complete image with divider 0 gets its own message about bytes 2 and 3. Write failures name the block with its byte range. A stray 17th character reports its value, 0x00 or 0x41.

Line failures now surface too, because the send result is checked. A failure during block 1 must name block 1 whether it hits the first half (send 20) or the second half (send 25). That is why I add a row for each half. I also assert that nothing further is sent after the failed send, meaning the sent count equals `failAtSend`. The line's own error text, "scripted line failure", should appear after "the line failed:".

Callers elsewhere need the same conversion. The backup tests will check `ok()` and the failure kind instead of comparing enums, and reads will use `value()`. The end-to-end tests will expect the window message to be the fixed text followed by the detail. The exchange and timeline tests only need to check success and, for reads, that the returned image equals the script's.